A helper that counts a widget's paint events is defined privately inside one test file. Other tests now need to check repaint behaviour the same way. It should be available to any test from a single shared place instead of being redefined in each file.

This test file defines `PaintCounter` in its anonymous namespace. It is a QObject event filter that increments `count` whenever it sees a `QEvent::Paint` and always returns false, so events still reach the widget. Because it sits in an anonymous namespace, no other test file can use it, and a new test that wants to assert repaint counts would have to copy it. I am moving it into a shared header, `paintcounter.h`, that tests include. Duplicating it per file would be the other option, but then the copies could drift apart.

The behaviour has to stay exactly the same: it only observes, it never consumes the event, and the count starts at zero. Once it leaves the anonymous namespace, the shared definition needs a name that won't clash in any target that includes it, and the test build probably needs the header's directory on its include path. That still needs a look. The existing paint-count assertions in this file should keep passing unchanged, which confirms the move.